Several registry-store calls misbehave under lock contention and at scale. When another program holds the lock, a write batch gives up and its values go out one by one, so an import can land only in part. Every refused key change is reported separately, and the window-layout save at exit nags the user. A value written several times is listed repeatedly when lost. Copy and move quietly create missing destination parents as bare keys without values. Listing a key with thousands of subkeys also takes time that grows with the square of their count. Callers need a way to get all subkey names at once.

Today CRegWriteBatch's constructor calls FlushPending(0) and then BeginBatch. If either fails, the batch is inactive and it unlocks the mutex at once. Every call inside it then runs alone: each RegSetValueEx either writes or, once something is pending, is kept. So a batch met by a foreign lock can land partly, with its first values written and the rest kept. Each RegCreateKeyEx, copy or move inside it goes through InWriteTransaction, fails with ERROR_BUSY and raises its own WriteFailed report. For an import of thousands of values that means a partial result and a stream of dialogs.

I want the locked case to keep the batch whole. In that case the constructor begins a deferral on the store and keeps the mutex. RegSetValueEx and RegDeleteValue then keep their write whenever the store is deferring, not only when something is already pending. CRegCall must not flush pending writes while deferring, or a later call would push out half the batch. InWriteTransaction refuses at once while deferring, because a key change cannot wait and must not run ahead of kept values. ReportLockedChange, while deferring, collects each refused key once into m_refused. EndRefusals then reports the whole list in one report. In the destructor, the outermost batch (EndDeferral returning true) tells the refusals and tries FlushPending(0), so the batch lands together now or later. I considered retrying BeginBatch with a wait instead, but a foreign holder can keep the lock for a long time, and the UI thread would stall.

The quiet kind is for writes the user did not make, such as the layout saved at the end. In that case nothing is told: Defer marks each write quiet and skips the deferred report, ReportLockedChange returns early, and DropPending leaves quiet writes out of the lost list. DropPending also names each value once, keyed on key and fold, at its last write, and it skips the report entirely when nothing is left to name. m_quiet is set only after Ensure succeeds, so EndQuiet pairs exactly with BeginQuiet. DropConnection has to reset both depths. Whether a destructor running after a dropped connection can drive the depths below zero probably needs a look.

PrepareTree currently calls WalkCreate to make the destination's missing parents. A parent made this way is a key with none of the values its readers expect, which is worse than failing. So I walk the path with FindChild as far as keys exist. If the path stops short, I return ERROR_FILE_NOT_FOUND, with one exception. If the deepest existing key lies within the source, the destination is inside the source, and I return ERROR_INVALID_PARAMETER. This keeps that error consistent whether or not the intermediate keys exist. The header's description of RegCopyTree and RegMoveTree must say the parent has to exist.

For enumeration, RegEnumKeyEx asks for the n-th name on each call, so a full listing is quadratic. I add RegEnumKeyNames, which takes the handle with KEY_ENUMERATE_SUB_KEYS, checks KeyAlive and reads every name in one statement ordered by fold. The header says this is the order RegEnumKeyEx gives. Step errors go through store.Fail. A null output vector is ERROR_INVALID_PARAMETER. Callers that list large keys should switch to it.

Tests should pin down the following. A copy to a missing parent gives ERROR_FILE_NOT_FOUND and creates nothing. A destination under the source, with missing intermediate keys, gives ERROR_INVALID_PARAMETER. Under a foreign lock, a batch's values stay readable but unwritten until it ends, then land together. Key creation inside such a batch gives ERROR_BUSY, and duplicate refusals are reported once, at the end. A quiet batch produces no reports. A value written twice and then lost is named once. RegEnumKeyNames matches RegEnumKeyEx's order.